Metafile records in streams stored in the opposite byte order get the wrong function number, so they are misidentified or skipped. The function word's two bytes are never byte-swapped in such files, but they are read as if they were. Records should get the same function value in either byte order, both when walking a stream and when reading a single record.

Today both `record_at` and `RecordWalk::next` take the function with `u16()` on the `ByteReader`. That reads in the stream's byte order, which is right for the size field (read with `u32()`) but wrong for the function. Its type byte comes first in file order and after conversion alike, so the two bytes are never converted. In a stream with the other byte order, `u16()` swaps them, and every function comes out with its halves reversed. In the native order the bug stays hidden. I could give `ByteReader` a fixed-order 16-bit read, but the rule is about this one field, not about the reader. A small local helper that builds the word from two `u8()` reads, type byte low, keeps the fix where the format quirk lives, and both call sites use it.

I read the type byte into its own variable before the second read. Inside a single `|` expression the order of the two reads would not be guaranteed. In `next`, a short read still has to set `broken_`. `rest_.failed()` is checked right after the function is read, so that probably still holds, but I need to confirm that `u8()` marks the reader failed the way `u16()` did. A test should build a record with a known function in each byte order. It should check that `record_at` and `RecordWalk::next` both return the same value for it, and that a truncated header still ends the walk as broken.